Three things in the help viewer need fixing. Pressing Enter on an index keyword that lists tens of thousands of pages freezes the viewer for a long time before the "Found topics" dialog appears, and that dialog then cuts off long titles. Going back, forward or home in the browser leaves the contents tree selection and the status bar showing the old page. A page whose images point at huge files, devices or folders can hang or exhaust memory, and a missing or non-regular page gives no clear message. All of these should behave well and be covered by tests.

Today `HelpIndex::collectTopics` walks the index records of a group and, for each one, checks every topic it already kept with `std::any_of`, calling `titleText` on both sides and comparing case-insensitively. That is quadratic. One keyword spread over 40,000 pages makes the Enter press crawl. `indexEnterPressed` also calls `collectTopics` once to decide whether to open the dialog, and `HelpIndexFound` calls it again in its constructor, so the slow work runs twice. The dialog also adds its rows one at a time with `addTopLevelItem`, and nothing makes sure the title column is wide enough.

My plan is to dedupe with a set of (page, case-folded title) pairs. That keeps the old rule, one topic per page and title with case ignored, but costs one lookup per record. I'll collect the topics once in `indexEnterPressed` and give the list to a `HelpIndexFound` constructor that takes topics directly. I'll keep the group-based constructor as a thin delegate so other callers still work. Rows get built into a list first and inserted together. The columns should be sized so the title fits and the viewport holds the whole header, probably by looking at the screen size and the scroll bar. I'd rather keep the set-based check than sort and dedupe, because sorting would change the order in which topics appear.

The test for this writes a contents file with a long title and an index of 40,000 "Many=pN.html" lines. It looks up "many", answers the modal dialog, and checks three things: the dialog holds 40,000 rows; the header's title section is at least as wide as the title's horizontal advance in the list's font; and the viewport is at least as wide as the header. It then times a direct `collectTopics` call on the same group and allows under 5000 ms. That limit is generous, so slow machines won't flake, but the quadratic version could never meet it.

History moves need their own test. After `clearHistory` and visiting a.html, b.html, loose.html and c.html, `goBack` must land on loose.html. The status bar must name it and no tree item may be selected, since that page has no entry. The next back lands on b.html with "B" selected. Selecting that item must not push history, so `backItems` stays at one. Then back to "A", forward to "B" with two forward items, and `goHome` returns to a.html with "A" selected and named in the status bar. The window code probably needs a common hook after every history move that syncs the selection quietly and updates the status message. That still needs a look.

For resources, the browser should refuse anything over a size limit and anything that is not a regular file. The limit is probably exposed on `HelpBrowser` as `maxResourceSize`, which the test reads. The test makes a sparse file one byte past that limit and a page whose images point at `/dev/zero`, that file, and the sandbox folder itself (probably what the `$DIR` placeholder in `writeFiles` expands to). The text after the images must still render. Loading a missing page must show "nowhere.html: the file does not exist.", and loading `/dev/zero` as a page must mention "not a regular file".

The test file needs `QElapsedTimer`, `QHeaderView` and `QStatusBar` included, and the three new slots must be declared.